The player-journey test walks a new farmer from the launcher through the shop, the first race and back to the medal. All three game starts run headless on the GL backend at 800 x 600, so every frame goes through the software renderer. Most of what the test checks is the game's rules: the console log, the profile file and the money, difficulty, best place and time. None of that needs drawing, yet the whole journey pays for it. The journey's rules should be checked cheaply without real rendering. The check that each page shows its texts should stay, on GL where it needs pixels.

Today `Play` calls `test::RunScripted` without naming a backend. The file's header says the whole journey runs on GL at 800 x 600. The local `Launcher(firstStart)` helper makes the dialog clicks. On the first start it also opens the video options and turns shadows and grass off, because the software renderer would make the race slow. After each of the three starts the test checks the log and the profile, then calls `ExpectTexts` on that start's screenshots. So the rule checks and the pixel checks are tied to one expensive run. The final width check covers only shots 12 to 18.

The rule checks do not depend on anything drawn. The log lines, the profile offsets and the prize are the same whatever draws the frames. So I want `Play` to take a video backend name that defaults to "null" and pass it on to `RunScripted`. The main test then runs all three starts on the null backend. The pixel checks move into tests of their own that use "gl". The other suites are moving the same way: the menu journey and the menu scene now pass "gl" explicitly, and the race test drops its video parameter. The launcher input and the menu-open frame are shared there as `test::LauncherInput` and `test::kMenuOpen`. I drop my local `Launcher` and `kMenuOpen` and use the shared ones. I should still check that `LauncherInput(true)` keeps the first-start clicks that leave the video options cheap for the GL runs.

To reuse the scripts, I lift the three `MenuScript` builders into static members `FirstStart`, `SecondStart` and `ThirdStart`. The three sets of expected texts become matching `Expect...Texts` members. The journey test then reads as three `Play` calls with their rule checks. The texts tests call the same builders, so the two paths cannot drift apart.

The subtle point is state carried across starts in one game folder. Screenshots are numbered across the whole folder, which is why the third start's texts refer to shots 11 to 21. The third start also needs the profile that the first two left behind: an owned tractor, the difficulty chosen, and the fee already paid once. So the pause, result and medal test runs the first two starts on null, which is cheap, and only the third on GL. That way the profile and the shot numbering match what `ExpectThirdStartsTexts` expects. The menu-pages test runs the first and second starts on GL and checks their texts after each. I split them this way so that neither GL test has to draw the whole journey. A failure in the race's pages also stays separate from one in the menus.

Splitting also means the GL tests leave the profile and log checks to the main journey test. In the GL tests, `Play` still checks the timeout, the exit code and `!error.txt`, so a broken run does not pass quietly. I should confirm that the null backend still writes screenshots at 800 pixels wide. The main test will now check the width of every shot from 0 to 21, not only 12 to 18. That catches a missing or wrongly sized shot anywhere in the journey, even though nothing is drawn.

The header comment needs rewording. It should say that the rules play out on the null backend, and that two more journeys draw the pages on GL at 800 x 600. The tests should pin down that the whole journey still produces the same log lines and profile values on null, that all 22 shots exist at 800 wide, and that each GL page still has its texts in the same boxes and colours, including route 0's gold medal.